The subgraph builders induced_edges and reverse_edges are slower than they need to be on large graphs. They lean on hash-table probes for (subgraph, node) and (row, column) pairs, they grow their output vectors one edge at a time, and every result array is copied again when it is handed to Python. I want the same outputs, in the same order, produced faster with less memory traffic.

In this header, HopOrderedEdges collects row, col, e_id and hop one edge at a time through add, and then finish builds the hop-ordered result. It has no way to size its vectors up front. Callers also can't read back the edges they have added so far. reverse_edges is about to drop its PairTable of joined counts and walk the target's edges column by column. So it needs the row and column lists of what has been added, which are the target's sampled edges followed by the copies from earlier sources. I'll add read-only row() and col() accessors, and a reserve that sizes all four vectors at once, since both builders already know an upper bound: the candidate count in one, the summed edge counts in the other.

The column-by-column walk reads csc.colptr and then the run in row and perm for col_node[i] in an order the hardware can't predict. So I'm adding prefetch helpers that look 16 and 8 iterations ahead. They must never read out of range. prefetch_colptr only issues a prefetch for an index below colptr.size - 1, and it does an unsigned compare so negative nodes fall out too. prefetch_run reads colptr[node] and prefetches only if that start is a valid index of row. Tests should confirm that the outputs are unchanged, including hop order and bad or out-of-range inputs, and that edges come out in the same order.